When a physical panel board misbehaves, there is no way to see from the command line what it actually sends over its serial port or how the bench reads each line. Today `panel_bench board` can only list actions or check a map file. I want `panel_bench board` to take a serial port and print every line the board sends, each one marked as taken or refused with the reason. It should also optionally stop after a given number of lines, so it can be scripted and tested.

Right now the `board` subcommand in `run_cli` takes `--actions` and repeated `--check MAPFILE`. If neither is given it prints "board needs --actions or --check MAPFILE" to err and returns 2. Otherwise it lists actions, reports each checked map, and returns 0. Nothing in the CLI touches a serial port. The line parsing and opening of a board port probably lives in the boards library already, but there is no way to watch it from outside the live serve path.

I'll put a `--monitor PORT` string option and a `--lines N` count on the `board` subcommand, with type names PORT and N so the help reads well. The real work goes to a new `boards::monitor(port, lines, out)` declared in "boards/monitor.h". That keeps serial I/O and line interpretation next to the code that already parses board lines, not in the CLI file. `--lines` defaults to 0, which I take to mean "run until the port closes or the user stops it". That meaning has to be honoured inside `monitor`. The "needs" guard has to accept a monitor port as a third choice, and its message should name `--monitor PORT`. I run the monitor last, after `--actions` and `--check` output, and return its exit code. A long-running monitor then doesn't hold back the quick outputs, and a failure to open the port shows up in the exit status. I need `<cstdint>` for the `std::uint64_t` count.

For the test, I open a pty, symlink its slave into a temp folder as the port, and write three lines before the bench opens it. Then I call `run_cli` with `--lines 3`. It should return 0 and print each line quoted. A bad one like "ENC a 0" should show "refused:" plus the parser's reason.